The audio file reader hands out whatever a file holds: 24- and 32-bit and floating-point PCM at their own width, and five or six channels as they are. The playback side only copes with mono or stereo at 8 or 16 bits, so those files play wrongly. A file whose sample format, channel layout or rate changes part way also comes out garbled after the change. The reader should always deliver one or two channels, at 8 bits for 8-bit PCM and 16 bits otherwise, in the format announced at opening for the whole file.

Today `PcmBits` maps each PCM codec to its stored width: 8, 16, 24 or 32, with 32 also covering float and double PCM. It returns 0 for anything compressed, which is then decoded to 16 bits. The delivered format follows from that width, and the reader packs 24-bit output by trimming the low byte of each s32 sample. The channel count is the file's own. The resampler is built only for a sample-format change, and always at the frame's own rate with the frame's own layout. Whatever reads these blocks for playback probably treats anything that isn't two channels as mono and anything that isn't 16 bits as 8. So a 24-bit or five-channel file is misread there, and a stream that changes rate or layout mid-file slips through unconverted.

I want to narrow the output rather than widen the consumers. Every file becomes 8 bits if it is 8-bit PCM and 16 bits otherwise, with at most two channels. `PcmBits` shrinks to a function that returns 8 or 16, and the 24-bit packing step goes away. The output layout is the default for `min(channels, 2)`, kept in a member so the resampler mixes down to it. The rate is the decoder's rate at opening. `m_compressed` still has to say whether a seek needs decoding ahead. Since the width table no longer tells PCM from the rest, I use the codec id range instead: FFmpeg's PCM ids lie between `AV_CODEC_ID_PCM_S16LE` and the first ADPCM id. That counts every id in that span as PCM, which I should keep in mind.

The resampler now has to follow the input exactly. It is rebuilt whenever the frame's format, rate or channel layout differs from what it was made for, so I record all three. Some files leave their layout unspecified, and swresample cannot mix from that. For the input side I substitute the default layout for that channel count. I still store the frame's own layout, so the next comparison matches.

Resampling changes the sample count and holds samples back. So I size each output with `swr_get_out_samples` instead of assuming count in equals count out. Before I replace a resampler that no longer fits, I drain what it still holds into the pending buffer, so nothing is lost at the switch. At end of input I drain it again, and `DecodeFrame` then reports data if anything is left pending instead of simply returning false. A seek frees the resampler, because its held samples belong to the old position. The straight memcpy path stays only when no resampler exists and the frame already matches in format, channel count and rate. Once a resampler has been needed I keep going through it, so held samples never come out of order.

Housekeeping: the stored input layout and the output layout need `av_channel_layout_uninit` in `Close`. The header needs the channel layout definition for the new members. Its description must say the reader delivers the rate the file starts with, one or two channels, and 8 or 16 bits. The early `m_pending.resize(start)` on a failed resampler init goes, because nothing has been resized by then.

Tests should pin down the new formats. The 24-bit stereo fixture now reports 16 bits, and the five-channel one reports two channels. A set of encoded one-second 440 Hz tones across codecs, widths and channel counts should check several things: the rate matches, channels equal `min(n, 2)`, the width is 8 or 16, and BlockAlign agrees. The length should be near one second and the sample count near the rate. The middle of the left channel should still measure 440 Hz within a small tolerance, which catches a wrong mixdown or rate.